The default slab height of 16384 rows when slab_rows <= 0 suits banded solves with an existing factor. It is a poor choice for factoring wide bands, because each slab ends in a team barrier. Factoring and factor-then-solve should get a default that scales with the bandwidth hb. The header documentation should say what each default is.

Today the documentation says slab_rows <= 0 always selects 16384 rows, for every routine that takes slab_rows. The same comment notes that each slab ends in a team barrier, and that other threads share a slab's work only when r < hb. For factoring, the work per row grows with the band, so a fixed 16384-row slab makes the slab's work grow with hb. I choose a default for band_factor_? and band_factor_solve_? of 4096 / (hb + 1) rows, clamped to at least 1. Dividing by hb + 1 rather than hb avoids a zero divisor for hb = 0. The floor of 1 covers hb >= 4096, where the quotient would be 0. band_solve_with_factor_? keeps 16384. The factor must stay bit for bit the same for any team size and slab height, as already documented.

I update the header comment here. The code that resolves the default in the factor paths still needs changing to match. Tests should check that r <= 0 gives the same factor as an explicit r. They should cover hb = 0 and a very large hb, where the default clamps to 1.